Search chunks mix machines seen again with new ones, so one chunk can span a wide stretch of machine ids. A search for a first page then has to read many chunks. Chunks should cover ids in order, so that a first page needs only the first few.

Today `Store` feeds every batch's entries into one `ChunkBuilder`. A machine seen again has a low id, but its entries land beside the newest ids in a later chunk. Chunks therefore overlap, and `search` has to fetch groups of 4 or 16 before a first page is sure. I'll split entries by fixed id ranges (id / 16384), with one builder per range, keyed in a `std::map` so that output comes out in range order. A global sort per batch would not help, because the overlap arises across batches. The size is kept by subtracting a range's size before adding and adding it back after. `take_done` leaves each range's partial chunk in place.

`settle` should then write only full chunks, and `write_search(all)` finishes everything. Joining small chunks must stay within a range. Each range may legitimately keep one small chunk, so the small count should subtract the number of distinct ranges. That SQL hardcodes 16384, so I'll add a `static_assert` to tie it to the constant. With ordered chunks, `search` can start with one chunk and grow fourfold, up to a cap of 128.

A test should check that every chunk's span stays within one range. It should also check that every entry comes back exactly once across early `take_done` calls and the final `finish`.